Tabs handle a page whose web process dies or hangs: a crashed page is replaced by the program's own page saying so, and a page that stops answering gets a bar offering "Esperar" or "Detener". Separate windows that pages open get none of this today, because that handling belongs to the tab object. A window's page can crash and leave a blank view, or hang with no way out. Those windows should handle dead and stuck pages exactly as tabs do, and tabs should behave as they do now.

All of the process handling is written as members of WebKitSlot. ShowProcessEndedPage draws the program's page over the view. OnProcessTerminated hides the notice and keeps the ended page after a termination by API only when "Detener" was pressed, then raises ProcessTerminated with the slot index and uri. OnResponsive shows the bar when the engine reports the process unresponsive, and hides it again only while the view is mapped. OnNoticeResponse turns "Detener" into webkit_web_view_terminate_web_process and sets stopRequested_. FollowVisibility, StopChecking, CheckAnswering and HaveEngineCheck run the probe: a check every kCheckMs (1000 ms), a late check after kLateMs (300 ms), and nothing while shared_.engineBusy is above zero, because inside "create" the page is waiting for the program.

None of this depends on the view being a tab. It needs a view, the notice bar, the shared engine state and somewhere to raise events. It sits in WebKitSlot only because that is the one place views were ever built. The windows in PlatformWindows keep a bare WebKitWebView and a title handler, so a crash or hang there goes unhandled. Copying the handlers into the window struct would give two probe loops that drift apart. Making a window pretend to be a slot would drag in geometry, z-order and discard, which windows do not have. So I am moving the page-level behaviour into its own class, PageHandling, which both owners hold. WebKitSlot keeps the WebView contract and forwards silent, insecure, engineView and the notice to its page. The window becomes a PageOwner and WebViewEvents, so the events a page raises reach that window alone.

In this file that mostly means renaming the owner type. The members the bodies use (view_, notice_, index_, shared_, stopRequested_, checkTimer_, lateTimer_, awaitingAnswer_) keep their names in the new class, so the logic stays as it is. The file now includes EngineShared.h and PageHandling.h in place of WebKitSlot.h. The Question struct that carries a probe's answer back keeps its weak_ptr alive guard and the asked view, now pointing at PageHandling. An answer that arrives after the page handling is gone, or after the page was exchanged, is still dropped.

The edge cases are mostly about lifetime. A window can be destroyed while a check or late timer is pending. StopChecking removes both timers, and the window's destructor now calls page->Shutdown() before it disconnects the view, which is probably where the timers are cleared. I still need to confirm that. shared_.engineBusy is shared across tabs and windows, so a "create" in progress anywhere holds every probe back, which is what I want. Visibility works the same for a window as for a tab: unmapping stops the checks and mapping resumes them. OnResponsive leaves the bar up if the view recovers while unmapped.

Other code has to move too. The events file's ConnectSignals now lives on PageHandling and connects the frame-loaded script message only when content_ exists, because only tab views carry that script. "create" is no longer connected there, so each owner has to handle it. The error, policy and action handlers move in the same way. WebKitSlot's header loses the raise logging and the signal statics. The window gains an address row, a find bar and zoom steps, and its own handling of middle-clicks and full screen.

Tests should check that a window whose web process is killed shows the ended page, and that a hung window page gets the bar. "Detener" there should end the process and leave the ended page showing. Closing a window with a check pending must not fire into freed memory. For tabs, the existing tests of the ended page, the bar and the engineBusy suppression should pass unchanged.